The merge-logs command mounts the whole disk at the root of the virtual file system, so includes inside a log can be found anywhere on the disk instead of below the current folder. Log parsing is also duplicated between commands. Includes should resolve below the current folder, and all commands should read logs the same way.

Today merge_logs_command mounts a DiskFileSystem rooted at "/" at the root of the virtual file system. Logs are then reached through their absolute paths, which lets relative paths and paths that climb with ".." work as typed. The cost is that an include inside a log is also looked up against the whole disk. Separately, both the bundler's read_file_log and load_file_log wrap the log text in a root element with a UTF-8 declaration and parse it themselves.

I plan to read the logs named on the command line, and the merged output, directly from the shared disk file system by their absolute paths. That keeps relative and climbing paths working. I will mount the shared disk file system, which is the current folder, at the virtual root. Engine paths are relative, so includes then resolve below the current folder. Both commands will go through one shared file-log reader, so the header comments on merge_logs_command and load_file_log need to describe this.

The failure message "Could not load xml: <path>" stays the same. Tests should pin down four things:
- a relative log path and a path with ".." still load;
- an include resolves under the current folder;
- an unreadable or malformed log raises that message;
- UTF-8 names probably still come through without double encoding.